The settings page of the main window hides the "Set DNS server adresses" row, so users can't turn DNS setting on or off even though the choice is stored. There is also no way to ask the client to block the internet when the VPN drops, so traffic leaks outside the tunnel after a disconnect or crash. Show the DNS row again. Add a "Block the internet when the VPN is down" option under it and save it with the other settings. While the block holds without a tunnel, the disconnected page should say so and let the user lift the block.

Right now initWindow forces stackedWidgetSetDNS to page 1 and hides labelSetDNS and both DNS buttons. The comment there says DNS setting isn't offered yet. setDnsEnabled is still read, stored and returned by getSettings under "dns", so only the interface is held back. Restoring the row means setting the stacked widget's page from setDnsEnabled, the same way autorun and the tray icon do, and no longer hiding the three widgets. The existing on_pushButtonEnableSetDNS_clicked and on_pushButtonDisableSetDNS_clicked handlers already go through setSwitch, so they can stay as they are.

The kill switch follows the same pattern. Its UI needs labelKillSwitch, stackedWidgetKillSwitch and the enable and disable buttons, placed under the DNS row. That form change lives elsewhere and still needs a look. The window gets a killSwitchEnabled member defaulting to false, two auto-connected click slots that call setSwitch, and a "killswitch" entry in getSettings. I considered adding another parameter to setupWindow, which already takes seven. Instead I'm adding a separate setKillSwitch(bool) that sets the flag and the page without saving anything, like showAutorun. This keeps the existing setupWindow callers and tests unchanged. AppCore reads the stored value and calls setKillSwitch right after setupWindow. labelKillSwitch also goes into the applyFonts list so it matches its neighbours.

For the blocked state, the disconnected page needs a notice with a link to lift the block. I'm creating this label in the constructor rather than in the .ui file. It has rich text, a red style sheet, word wrap and centred alignment, and I insert it into verticalLayout_6 just after labelStatusDisconected using indexOf. It starts hidden. Its linkActivated signal is forwarded as a new liftBlockRequested signal, which AppCore connects to Protocol::liftProtection. A public slot internetBlocked(bool) toggles the label's visibility, and Protocol::internetBlocked drives it. Both translated strings are HTML-escaped before going into the markup, so a translation containing "<" or "&" can't break the link.

isInternetBlockedShown checks !isHidden() rather than isVisible(). A test, or AppCore, can then ask whether the notice is switched on even when the window or that page isn't currently showing. isVisible would report false in those cases. The label must exist before applyFonts runs. initWindow calls applyFonts later, after construction, so creating the label in the constructor is early enough. The header initialises the pointer to nullptr as a safeguard anyway.

Edge cases: a client killed while blocking leaves the block in place. AppCore handles this at startup by offering to unblock, and if the user declines it calls mainWindow->internetBlocked(true) so the notice appears. The label needs no special handling for that. Toggling the kill switch while blocked only changes the stored preference. Lifting the block is a separate action.

Tests should cover these points. The switches table gains rows for turning "dns" off and "killswitch" on, and the keys of getSettings become autorun, dns, killswitch, trayicon. The old dnsRowStaysHidden test turns into a check that the DNS and kill switch labels are visible with their expected texts. It also checks that the kill switch row sits below the DNS row, and that each page index and settings value follows the values passed to setupWindow and setKillSwitch. Another test drives internetBlocked and checks that the notice appears, and that activating the link emits liftBlockRequested.